Some comments in the byte-level line checks have drifted from the code they describe. The comment above IsPlainLine names a function the code no longer calls by that name. The explanation of what a packed line "could begin with" sits on FirstAfterBlanks, which only skips blanks. MayBeginWith, the function that actually tests the name, has only a terse note. The comments should describe the right functions so readers are not misled.

FirstAfterBlanks only advances an index past the leading bytes whose value is at most a blank, and returns it. Its comment, though, talks about whether the line could begin with the trimmed, non-empty name, and about bytes and characters matching one to one up to the first non-ASCII byte. Both points belong to MayBeginWith, which walks the name against the bytes starting at i. That function's own comment says only "From i, the first byte after blanks and controls", which explains the parameter but not what the function decides. I'll give FirstAfterBlanks a short description of what it returns. The name-prefix explanation and the ASCII correspondence caveat move to MayBeginWith, and I'll state there that i is the first byte after blanks and controls.

Separately, the comment on IsPlainLine refers to SplitPlainLine as the function that finds the same groups. The function it means is probably PlainLineParts, so I'll use that name. I still need to confirm that PlainLineParts exists under that name and that no other comment still mentions SplitPlainLine. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the existing tests still passing.